Exported bookmark files can come out broken. A stored address that holds a carriage return or line feed, which an old database may still contain, gets written verbatim into the link line. That splits the line in a line-based format, and readers would drop the break from an address anyway. Separately, when the export target is a folder or something else that is not a regular file, the user only gets the generic "cannot open for writing" message. They should be told which path is not a regular file.

Today `is_plain_address` only checks for a double quote, and `append_address` only replaces each `"` with "%22" and copies everything else as stored. CR and LF therefore pass straight through into the HTML attribute and break the line the link sits on. I'll widen the fast-path check to `'"', '\r', '\n'` so a plain address still skips encoding. `append_address` becomes a single character loop: a quote becomes "%22", CR and LF are dropped, and every other byte is kept. I drop the breaks rather than turn them into spaces, as titles do, because a space inside a URL changes it, while readers ignore a break there. The header comment on `export_address` needs to say CR and LF are dropped. A test should cover an address with embedded CR/LF and quotes, and check that no-quote, no-break addresses come out unchanged.

For the unwritable target, the writer now probably refuses a folder up front. Its test expects `is_open()` to be false and `target_not_a_file()` to be true. Rather than repeat the branch at every caller, I'll add `report_unwritable`. It reports `kNotARegularFile` with the path, and otherwise falls back to `kCannotOpenForWriting`. The search-results page saver should use it too.

The path goes through `sanitize_utf8` before it reaches the message, since a path string may not be valid UTF-8. That is why this file now needs the unicode header. Tests should pin down that exporting to a directory reports the not-a-regular-file message with the path, and that an ordinary open failure still gets the old message.